The FBX fuzzers' seed corpus currently holds only the tree files and small scenes that exercise each record kind. It has no inputs shaped to be costly. There is nothing like a deep chain of parented nodes or a very wide node list, and no mesh whose compressed arrays inflate to many megabytes. The fuzzers therefore start far from the limits where the reader must cut work short, such as the node depth limit and the array budget. I want the corpus to include such shapes, both just within and just past those limits, in binary and, where practical, in ASCII.

The seed tool currently builds SceneDescription values and hands them to fbxwriter::writeSceneFile. It writes each scene once per binary layout into the first folder and once as ASCII into the second. That path adds the writer's full property blocks to every object, which is fine for small scenes. For a thousand nodes, though, it would make each fuzz run slow, and it gives me no control over raw array payloads. For costly shapes I want bare records instead. I can build an fbx::Document directly from Record and Value, and serialize it with fbxwriter::RecordEncoder::binary and ::ascii.

I need two families of documents. The first is a node graph: count Model records under Objects and one "OO" connection per node. Each node links either to the one before it, which makes a chain, or to the root id 0, which makes it wide. Node ids start at 1, so the first node in a chain links to 0. Every later node links to its predecessor, and since the connections are listed parent first, the chain's depth equals its count. I want 1000 and 1001 for the chain, the comment says to sit at the depth limit and one past it, and 1000 for the wide case. The object names carry the binary name separator, "N\0\1Model", so I build them with explicit lengths to keep the embedded nulls. The header only needs FBXVersion 7400 for the reader to accept the file.

The second family is a single triangle mesh whose LayerElementMaterial holds a Materials array of zeros of a chosen code and byte size. With ByPolygon and IndexToDirect it is a well-formed element, apart from carrying far more indices than the one polygon needs. The point is the inflation. Zero bytes compress very well, so a small file expands to 8 MiB of bools, 16 MiB of ints, or 80 MiB of bools. I pass true to RecordEncoder::binary, which probably asks it to compress the arrays, since that is the whole point of this shape. The comment frames these sizes as within the array budget of a small file and past it. The reader changes elsewhere, which now reject mismatched material index counts, mean these inputs also reach the new failure text. They do so only after the reader has had to decide whether to inflate at all.

I write the inflating meshes only in binary. In ASCII, 80 MiB of zeros would be written out as literal text and nothing would be left to inflate, so the shape would lose its meaning. The node graphs go to both folders. Each costly entry gets a flag to say whether it has an ASCII form.

I need a small byte writer, because RecordEncoder returns a string and not a file. It opens in "wb", checks that fwrite wrote every byte, and checks that fclose succeeded. It reports "Cannot write" with the path and returns false, and its result folds into ok the same way the existing write helper's does, so the exit status still reflects any failure. The file header comment has to mention the new shapes, and the includes need Document.h and RecordEncoder.h.

This is a generator, so the real check is elsewhere. The failure tests should confirm that the reader refuses the 1001-deep chain and the oversize array cleanly, and that the costs stay bounded. The new measure helper, which tracks CPU seconds and the rise in peak resident size, looks built for that. I should also run the tool once to make sure every file writes.